During a render, the input and output are each measured for loudness by their own meter thread, and each block is handed over one at a time. This costs more than the figures are worth. A user has no way to time a render without the measuring, and no way to turn it off. Measuring should cost less, and the render's loudness summary must still match what `measure` reports on the written files, for every block size and for both mono and stereo. A `--no-loudness` option should skip the loudness figures and lane, and it must still write the same audio and the plot.

Today RenderResult holds two MeterThread objects, inLoudness and outLoudness. Each one owns a single LoudnessMeter and a worker thread that is fed from a Queue. That Queue is a deque of per-block vectors with a capacity of 64. So every block of the render wakes a thread and allocates a fresh vector, and two threads compete with the plug-in for cores. LoudnessMeter::create also calls ebur128_init right away on the main thread. The header describes that library state as a few megabytes to clear, so creating both meters does that work on the main thread before any audio is processed.

I'm changing MeterThread to own a vector of meters, indexed kIn and kOut, on one thread. add() gains a meter index, and frames are staged into batches, so the thread wakes a few times a second rather than once per block, and the batch buffers get reused. finish() lets the calling thread measure what remains alongside the worker, so the tail finishes on two cores. It returns a bool, because meters can now be created with openNow false and opened later on the measuring thread, and open() can fail for lack of memory. Meanwhile LoudnessMeter::add and figures must treat a null state_ as "measures nothing", and the destructor must skip ebur128_destroy when no state was ever opened. I considered keeping two threads and only batching, but one thread with help at the end uses the cores better. Opening on the main thread would keep the setup cost where it hurts most.

Batching is where the risk lies. A block can straddle a batch boundary, and batches for in and out interleave. The meters' trace and true-peak steps are cut at fixed frame counts inside LoudnessMeter::add, so the figures should not depend on how frames arrive. I need to confirm that no frames are dropped or reordered, especially when finish() and the worker both drain at the end. Each meter must be measured by only one thread at a time, which is probably what the per-meter busy_ flags are for. Odd block sizes such as 333, and mono at 48 kHz, are the cases that could expose an off-by-one.

On the render side, RenderJob gets loudness = true, `--no-loudness` turns it off, the usage text gets a line for it, and kMeterFailed gives one message for a failed setup. With the option, no MeterThread is made, no loudness line is printed, and the plot leaves out the loudness lane, but the audio written must not change.

The tests pin this down. For stereo at 44.1 kHz and mono at 48 kHz, and block sizes 333, 4096 and 8192, the render summary's "in" and "out" figures must equal what `measure` prints for the input and output. The "over -1.0 dBTP at" places must also match the output's line. A second test renders the same input with `--align`, once normally and once with `--no-loudness --plot`. It checks that only the first run prints "loudness: in ", that the png exists, that the aligned output has exactly 3 × 44100 frames, and that both outputs have identical samples. That test needs `<filesystem>` for the existence check.